A couple of the lock-related member functions, Mutex::Unlock and the SingleLock destructor, are written as one-line bodies. The rest of the file puts braces on their own lines. They should follow that same layout so the file reads consistently and stays easy to diff. Behaviour must not change.

Right now Mutex::Unlock and SingleLock::~SingleLock each fit on one line, with the call to mutex_.unlock() or Unlock() sitting between braces on the signature line. Mutex::Lock, the SingleLock constructor and SingleLock::Lock all use the multi-line brace layout. The only problem is that these two short functions break that pattern, probably because the formatter settings allow short functions on one line.

I'm only reformatting these two bodies into the multi-line layout and leaving their statements exactly as they are. So unlocking and destructor-driven release behave as before. I'm not restructuring anything, such as folding the destructor into a guard type. That would change semantics for a purely cosmetic need. Other files in the project may have the same one-line style, and those probably need the same treatment to keep things uniform. No new test is needed. The existing lock and unlock tests, if there are any, should simply keep passing.